With many skins installed, the program is slow to show its meter: the whole skin list is built before anything appears. During that time the meter companion's commands get no answer. A stored skin the meter cannot show is only noticed once the list exists. Separately, the settings window decides whether Apply is on by reading every control at every idle step, which costs CPU even when nothing changes. The meter should appear at once with the stored skin, or a usable replacement saved to the file. Commands should be answered while the list fills in. Apply should follow the user's actual changes.

Today constructing TFmMainKs does everything at once: it loads the settings, builds the skin list and shows the meter. The test fixture relies on that by asserting right after construction that LBMeterSkins holds 3 entries. The cost of building the list grows with the number of skin folders. The meter is only on screen after it finishes, and messages posted to the form in the meantime wait. Apply's enabled state is computed in actnApplyUpdate on the idle path, so every idle step looks at the position fields, the transparency, the radio buttons, the skin list and the monitor list.

I want the constructor to settle only the start skin and show the meter. The list should then be built a slice at a time from a timer on the form, which the form source sets up as SkinCatalogueTimer with a 15 ms slice. A worker thread could build the list instead, but the list box and CurrentSkinInfo belong to the UI thread. Slicing on that thread keeps them there and still lets a waiting WM_COMMAND or level tick through between slices. Settling the start skin without the list means a separate check, SettleStartSkin. It keeps the stored name only if it is an exact folder name that the list would hold and that the meter can actually decode. Otherwise it takes the first folder that passes both, and the replacement is written back to the file at start.

The edge cases follow from that. A name in another letter case must not match, and neither must a path or a pattern. A folder missing its background is not listed. A background with sound PNG structure that does not decode is the tricky one. The list checks structure only, so that skin is listed (4 entries) but never shown, and the start skin moves elsewhere. After the list arrives, its selection must land on the skin already shown, and the settings file must still name it. All other stored settings, like PositionX=12.3, must stay.

For Apply, I turn off UpdateOnIdle on actnApply and call SettingsChangeNoticed from the controls' own notifications. That covers the spin edits' OnChange, the radio buttons, CBScreenList.OnChange and LBMeterSkins.OnClick. It also covers actions that change the stored settings (apply, stay-on-top, delete skin, snap to edges), so Apply goes off once the change is stored. A change made behind the control's back, such as LB_SETCURSEL without a notification, then leaves Apply as it is. An explicit ApplyEnabled() look still sees it.

In this file the fixture can no longer assume a built list. I add CreateForm, which constructs the form and waits up to 10s until SkinEntries matches SkinWidths.size(), and use it in SetUp and in the test that writes a missing skin name. Tests that check the order of events need DispatchUntil. It pulls messages one at a time, so a check can run between them and record that the stay-on-top command was answered while the list was still empty. IdleStep drains the queue and calls Application().Idle(), which is what the loop does when it goes idle.

The new tests pin down four things. After construction, before any message runs, the meter is visible with Beta's width and the list has 0 entries. Stored skins the meter cannot show are replaced at start, and the list's selection agrees later. Each kind of user change turns Apply on at the next idle step and putting the value back turns it off; typing, arrow keys, radio clicks and list keys all count, and a click on Apply stores PositionX=20.5 and turns Apply off. A change without a notification leaves Apply alone.